The log writer now opens, writes and closes its file through the platform layer's file calls instead of the C library. The fake platform used by the tests does not serve those calls for files: a write or close on a file handle is handled as a pipe or process handle, and any file left open survives a reset. Tests also cannot stage a server that ends at the exact moment a wait times out, so that only the next zero-time look sees it. The fake needs to write real files, clean them up on reset, and model that race.

Today the fake WriteFile takes FakeLock, records "WriteFile" with the handle's name and size, and applies the exit-on-write script. CloseHandle records the call and erases the handle from the events or jobs. Neither knows about file handles. The new files side of the fake keeps its own table of open streams behind its own mutex and offers IsFileHandle, WriteFileHandle and CloseFileHandle. I route to those at the very top of WriteFile and CloseHandle, before FakeLock is taken. File writes then stay out of the recorded call list, and the files lock is never nested inside FakeLock. That matters because tests log from several threads while other fake calls run. Reset also has to call ResetFiles, after JoinThreads so no logging thread is still writing and before FakeLock is taken. That closes any stream a test left open and clears the injected open failures.

The second need is a timing race. A server can end just as a timed wait gives up, and the code under test probably follows up with a wait of zero milliseconds to look again. The fake has no way to say "not ended at the wait, ended by the look." I add a one-shot flag and code, set through EndAtNextLook and kept in State. A wait with milliseconds equal to zero first takes any pending signal as before. If nothing is signalled and the flag is set, it clears the flag, sets exitCode to the staged code and tries TakeSignalLocked again, which probably now finds the process handle signalled. Otherwise it returns kWaitTimeout straight away.

Folding that into the finite-wait path would be wrong. A look must neither block nor move anything, so it returns before the infinite and timed branches and records nothing. Because the flag acts only on a zero-time wait, the earlier wait with a real timeout truly misses the end, which is the point of the scenario. If the looked-at handles hold no process handle, the look still times out, but the exit code is already set for GetExitCodeProcess.

Tests should pin down several things. Log lines land in a real file with CR LF. OpenFiles returns to zero after each append, and after Reset. An injected open failure makes the append report false. A wait that timed out followed by a look reports the process ended with the staged code, and a second look does not fire the flag again.